The results grid always lists every company found for a keyword, and there is no way to narrow it. Users want to filter what they see by province or city, source, landline, email or WeChat, and to hide companies whose numbers are all shared. The header count should show both the total and how many match. Each keyword should keep its own filter. Typing a region as people usually write it ("广东", "广州") should find "广东省" or "广州市". Exports and region counts must agree with the grid, including while results are still arriving.

Today the filtering helpers in this header (FilterCompanies, CountMatches, ExportSelection and RegionCounts) take a const TCompanyList& and are defined in the source file, with TCompanyList only forward-declared here. That suits code that holds the store's list. The results view is different. To filter, it has to keep every row it has been given, and rows keep arriving one at a time through AppendCompany. The natural container for that is a plain vector of shared pointers, and none of these helpers accepts one.

I could add vector overloads next to the TCompanyList ones, or copy the vector into a TCompanyList on every filter change. Overloads would duplicate each loop. Copying means rebuilding a list on every keystroke in the filter bar, for no benefit. The loops only need begin, end and size over shared pointers, so I will make the four helpers templates over the range and put their bodies in the header. The forward declaration of TCompanyList can then go, and the source file no longer needs the list's header. CountMatches casts size() to std::size_t, because another range may report its size as a different type. Existing callers that pass a TCompanyList should still compile unchanged, though each call site still needs a look.

I don't want the template bodies to carry much code. Matches stays in the source file. The copy that an export writes with noShared becomes its own non-template function, WithoutSharedNumbers. It returns the original pointer untouched when the company holds no shared number. Otherwise it returns a copy that keeps only the unshared landlines and mobiles. If no landline and no mobile is left, it returns nullptr, and ExportSelection then skips that company. Region counting works the same way: RegionCounts feeds each company's region to a small tally class, and the tally does the sorting (most companies first, ties by name). Because the tally's maps now sit in a header member, the header includes unordered_map and the source file drops it.

Region lookup from typed text belongs here as well, so the filter bar does not have to know about the GBK suffixes. ResolveRegion accepts a province or city whose name equals the text, or equals the text followed by "省" or "市". It checks provinces before cities. A match on a province clears any city. Empty text, or text that names nothing, returns false and leaves the filter as it was. The suffixes are converted with Utf8ToGbk, because region names are held in that encoding.

There are some edge cases. The view can append a null company to show an empty row, and the templates dereference every element. So null entries must never reach allRows_, and the view keeps them out. When the filter is inactive, FilterCompanies copies the whole range and CountMatches returns the size without calling Matches. ExportSelection always goes through Matches. During a live search the view refreshes the region list through a single-shot timer of 1000 ms rather than on every append, and ShowCompanies recomputes the regions right away.

Tests should check the following. FilterCompanies gives the same rows for a TCompanyList and for a vector holding the same companies. CountMatches equals the size of FilterCompanies under an active filter. ExportSelection with noShared returns the same pointer for a company with nothing shared, a trimmed copy when some numbers are shared, and drops a company whose numbers are all shared. ResolveRegion accepts bare and suffixed names, prefers a province over a city with the same stem, and leaves the filter untouched on a miss. RegionCounts orders equal counts by name.